Arithmetic and comparisons on local variables and constants are still slow in the threaded interpreter. For an expression such as `a + b`, or a loop condition like `i < n`, each operand is looked up by comparing its name text, its value is pushed onto the stack, and then the operator runs. In tight loops this lookup and stack traffic dominates. We want two-operand operations on locals or constants, including the assign-into and branch forms, to run as a single fast step. We also want repeated reads of the same variable in a loop to skip text comparison. Behaviour and results must not change.

Today `Code::derive` turns the word idioms into `Step` records: READ, ASSIGN, OPERATE, OPERATEINTO and BRANCH. Each operand of a binary operator is still a separate READ or `pushobj` that pushes its value. The operator site then pops both values. `ownvariable` first tries `s.slot` and then scans the locals with `sametext` on every read. `Step::missed` always demotes the site to OP_PUSHLOCALS. The `name` field points straight into the instruction words, and only INITPARAM and INITCONST keep a `mabo::string`.

I want to fuse "operand, operand, operator" into one step. There are three of them, COMPUTE, COMPUTEINTO and COMPUTEBRANCH, which take the operands' values where they are instead of pushing them. To do that, the first operand's record needs to know where the second operand's record and the operator's record are. Records are indexed by word, so I store `second` and `third` as word offsets and add `after(words)` to reach them. If a check fails, the fused step must fall back to the first operand's own behaviour. So I keep that kind in `plain`, and `missed` takes a target kind instead of hard-coding OP_PUSHLOCALS.

Reads in loops should avoid text comparison. In a loop the locals keep their shape, so I cache `shape` and `record`, and a matching shape returns the record directly. In a new call, the record at the cached slot was made by INITPARAM or INITCONST from the same code. If every spelling in a code shares one `mabo::string`, a pointer comparison of `name` settles that case. That is why `derive` interns spellings and `text` now backs `name` for all variable kinds. For a `pushobj` constant I keep `constant` on its record. OPERATEINTO now also needs `mask` and `path` for its scope search.

A few edge cases matter. The fusion must be skipped when a jump target falls inside the span. Fallback after MAXMISSES must reset `misses` so that the new kind counts afresh. A stale shape match must never outlive the record it points to, so I need to check that the shape changes whenever props are added or removed. Tests should cover mixed number and non-number operands that fall back correctly. They should also cover branch direction for both condjmp and condnotjmp, assign-into a variable from an outer scope, and recursion, where the same code runs with different locals.